When FindeKP is called with the same vector for both the critical points and the zeros, the result is a jumble of both arrays. The caller should get the zeros' counted array in it, intact, exactly as if the two outputs had been assigned one after the other.

FindeKP resets KP and then NS to a single 0. It then walks KritischeStellen(P) once, pushing each point onto KP and each zero onto NS, and finally writes both counts into index 0. When KP and NS name the same vector, the two resets hit one array and the pushes interleave into it. Both count writes then land on the same slot. The caller gets neither array: it holds every point, some of them twice, with a count that fits neither list.

I could compare addresses and special-case aliasing. Instead I take the points once into a local vector. I build KP completely, with its count taken from that vector's size, and only then build NS from the same points. Filling one after the other makes the shared case fall out naturally, because NS overwrites KP. The separate case is unchanged. The test hands in one vector with stale contents and uses a cubic with zeros at −1, 0 and 1. It pins the result to the zeros' count followed by the zeros, with no critical points left behind.